Several test files each keep their own copy of the same helper: it takes the lines the app state logged and drops the store's own (🗄️) lines. Some also copy a small helper that lists a job's task statuses. A few tests pause for a fixed 20 ms and then assume the log is complete. That is slow, and it can fail on a busy machine. The cloud-sync test also waits on the wrong signal and carries a comment that no longer holds. I want one shared way to read the state's log lines, and waits that depend on events rather than the clock, so these tests stay reliable and quick.

Right now this test file defines a free function, stateLines, in its anonymous namespace. It copies fixture.logged() and removes every line containing the store's 🗄️ marker. The run-and-reset tests and the tree-edit tests carry the same function word for word, and both also define a statusesOf helper. Three copies of one filter can drift apart. The filter is also really about what the fixture logs, so the fixture should own it. I'll add a const stateLines() method to AppStateFixture that filters m_logged the same way, and change every call site to fixture.stateLines(). That includes second.stateLines() in the stored-token test and the lambda inside runProbe. The other files switch statusesOf to ProjectTrees::statuses. The tree helpers need a look to make sure that function is declared and defined there.

I'm choosing a fixture method over a shared free function in a test header because the fixture already holds the logged lines. It also keeps the marker that identifies store lines in one place, next to where those lines are collected. Callers that need the raw log can still use logged(). The main-window test does exactly that when it counts "CloudSync: Initiating sync" lines.

The second problem is QTest::qWait(20) in startupFolderSanitization and syncWithCloudAppliesOrFallsBack, and in runTaskResetsWhatFollows and resetPipelineClampsItsStart elsewhere. Other tests here already rely on the fact that log lines arrive as posted events. Their comments say a failure's line "would have been posted already". So QCoreApplication::sendPostedEvents() delivers whatever is queued, and then the assertion runs on a complete log with no sleep. This is only sound where the work that logs has already finished by the time the events are flushed. In the sanitization test, the folder-path checks and the sanitization lines come straight from initialize(). The background shadow-folder scan is not asserted there, so flushing is enough. In the sync test, Coroutines::wait has already run syncWithCloud to completion before the flush.

The sync test also has a real race. When a token is present, it calls restoreSession() and waits until peer.requests().size() reaches 1. Seeing the request does not mean the balance answer has been applied. The test then calls setAiBalance(7), and a late answer could overwrite that with 40 and spoil the check of the sync's own balance. Waiting for aiBalance() to equal 40 shows the refresh has finished before the reset to 7. The old comment says the token is "assigned without its own balance request", which is false. I'll replace it with one saying a restored token asks for the balance first and that this finishes before the sync starts. The request count taken as `before` still keeps the restore's request out of the sync's path list.

In the same spirit, the main-window test's qWait(100) after hiding and showing a window becomes a flush. It then adds a positive check that the "Initiating sync" line appears exactly twice, so "no second sync" is proven from the log instead of by waiting. While I'm in startupLoadsRestoresAndRepairs, I'll wrap the two long project(...) lines to fit the formatter's width.

No behaviour under test changes. Every existing assertion should pass unchanged with the new helper, because the filter is identical. The thing to pin down is that the flushed checks still fail when they should. For example, a removed sanitization line or a missing status line should still turn the comparison red. Running the suites repeatedly would also show whether the sync test's old flakiness is gone.